The recording SDK manager used in tests only plays the ISDK2StdCode role. Code that configures the manager with its communication module and DTM cannot be driven against it. Tests therefore cannot check which module or DTM was handed over. The double should accept that configuration and record those calls, just as it records its other calls.

Today CRecordingSDKManager derives from plat::CDispatchObject with only ISDK2StdCode. Its members log through m_calls and return S_OK. A caller that queries the manager for ISDKManagerCfg gets nothing, so any path that sets the communication module or the DTM cannot run under test. I am adding ISDKManagerCfg to the dispatch-object interface list and declaring SetCommModule and SetDtm as overrides. To do that I also include core/com/SDKManagerInterfaces.h.

The real manager holds the module and the DTM uncounted, so the double must not AddRef or store them either. Holding them would create cycles and shift lifetimes that tests of the production code rely on. Each setter records its call name and an ObjectArg of the pointer, passes the pointer to the recorder's object list, and returns S_OK. I am updating the header comment to state that neither object is kept. A null argument should simply be recorded. A test should confirm that the configuration calls appear in the recording with the exact objects passed, and that reference counts stay unchanged.